Updating a large visitor log is slow, because the whole file is read into a document before conversion goes on. Updates should read the program's own visitor logs quickly. A visitor log that another tool has rewritten in its own form, for example indented, must still update correctly.

Today LoadEarlierVisitors reads the visitor log through CXmlCursor. It builds the visitors, visits and totals from that, then restores the previous host and the idle rule's last instants from the update position. I want a fast path that scans the file in the exact form this program writes: visitor by visitor, adding hosts and visits to m_visitors as it goes. Anything it does not recognise makes it give up, and then I clear m_visitors and fall back to the existing cursor reading. That keeps the general reading for files edited elsewhere and avoids writing a second full parser. The previous-host and idle-rule restoration moves after both paths, so it runs either way. I also treat a file that cannot be opened, or whose content was cut short, as a reason to fall back rather than trust a partial scan.

The header comments should say that LoadEarlierVisitors throws CConvertError for a file that is no visitor log. The UpdateVisitorLog comment needs correcting too: a changed line before the position is only found once reading has begun, and the visitor log is left untouched then. The test should take a saved log after a partial update and indent every visitor element, so the fast scan rejects it. The update should then still end equal to a single full conversion, which pins down that the fallback really starts clean.